Some headers in the shell do not match the house formatting. Includes are not in alphabetical order: shell/settings and shell/widgets come ahead of shell/frame. Trailing comments on member declarations sit after uneven runs of spaces. Running the formatter over the tree therefore rewrites these files. They should be brought into line so that a formatter pass leaves them alone and real diffs stay readable.

This header, which declares a window holding `RecordFile m_book`, `m_phone`, a dialer and a call timer, has two layout problems. First, it lists "shell/settings/DialingSettings.h" and "shell/widgets/Entries.h" before "shell/frame/ProgramWindow.h" and "shell/frame/WindowId.h", which breaks plain alphabetical order. Second, its trailing comments are padded by hand. The comment on `m_listedRows` and the one on `m_logFailure` sit after three spaces. The comments on `m_userCount` and `m_phoneCount` are pushed far right. The formatter instead wants one space before a lone comment and alignment only across a consecutive run of commented lines. This probably matches how the other headers being reformatted alongside it are treated.

I reorder the includes alphabetically and respace the comments. `m_listedRows` and `m_logFailure` each get a single space before their comment, and `m_userCount` and `m_phoneCount` align as a pair. No declaration, type or comment wording changes, and moving these includes is harmless because each header should stand on its own. The test is a build plus a formatter check that reports no changes for this file.